The customer-account report forms each build their own customer search button and name label, repeat the same pick-a-customer handling, and repeat the same "look up the typed code, show the name or warn it is not found, report database errors" logic. The debtor report's picker even looks the customer up with no error handling, so a database failure there escapes unreported. Reading result rows also repeats per-column null checks by hand. I want this report to share one consistent customer-search behavior and simpler row reading, with the same on-screen results and database errors always reported to the user.

Today TFormDeb builds SpeedButton2 and Label2 itself. It places the button just right of Edit1, gives it the edit-find icon, and sizes the label off the button. Its click handler clears SelectedCode, runs pick::Customer, turns the result into a code with AccountCodeOf, writes the code into Edit1, and sets Label2 to "Cliente: " plus the name from FindAccountCustomer. Edit1Exit repeats the lookup inside a try/catch. It shows the name and returns true when found, shows msg::DatabaseError on fb::Error, and otherwise warns "|      Não Localizado       |". The relatório-por-cliente form and the product-by-client form copy the same construction and exit logic almost word for word. The copies drift. In this form the picker's FindAccountCustomer call sits outside any try, so an fb::Error thrown there leaves a Qt slot uncaught and the user never sees a message.

I'll move all of this into shared customer-search helpers that the other account forms will also use. One helper builds the button and label and returns both, so the form keeps its SpeedButton2 and Label2 members under the same object names. Another runs the picker, fills the edit, and hands back the chosen code. A third does the exit-time lookup, including the not-found text, which each form still passes in. I'm keeping this form's slightly different picker behavior. It sets "Cliente: " plus the name and does not call Edit1Exit, while the other two forms call their exit handler. So the picker callback here does its own lookup, now wrapped in msg::Guarded so a database error is reported and doesn't escape. I could fold the "Cliente: " prefix into the shared helper, but that would change what the other forms show, so the prefix stays with this form.

The row loops in ClientAccountLines change from row.value(n).toX() to an indexed fb::Row with integer, text, date, number and money accessors. The old code hand-checked isNull for quantity (falling back to 0.0) and price (falling back to an empty Money). The new number and money accessors probably cover those cases, but I need to confirm they keep exactly those fallbacks. Otherwise a null quantity or price would change line totals, out.total and the per-form sums. The same goes for integer on the FORMAPAGA code and the sale number, where toInt gave 0 on null, and for date on a null emissão.

There are edge cases to keep. The picker must still do nothing when no customer is chosen, since the old code only acted when the code was nonzero. I have to check that the shared picker only invokes the callback then and only after Edit1 holds the code. Edit1Exit must still treat code 0 as "not found" without querying, and must still return false on a database error. The duplicate-form-code handling in the totals line, which erases the map entry after printing, and the filter on form are unchanged.

Alongside this, the two other report forms switch to the same helpers, and their row loops move to fb::Row too. The includes change here: Pickers.h goes, and CustomerSearch.h, Rows.h and Guarded.h come in.

Tests should pin down three things. ClientAccountLines must produce identical lines, totals and formsLine for data containing null quantities and prices. Edit1Exit must return true and show the name for a known code, and warn and return false for 0 or an unknown code. A database error raised during the picker's lookup must be reported through the message path rather than propagating.